Leading blanks are stripped by hand in many places, each written a little differently and each with its own handling of an all-blank string. In created_name I want the same result through the project's shared trimming, so every such spot behaves the same and reads the same.

In created_name, FTOA writes v into a seven-character blank string. The code then drops the leading blanks with s.erase(0, s.find_first_not_of(' ')). That happens to work even when s is all blanks, because erasing from 0 with npos clears the whole string. Other places guard npos explicitly or clamp with std::min, so the same intent appears in several shapes. I'll include the kit trim header and assign s from a std::string built from kit::trim_left(s). The temporary is built before the assignment, so the view into s does not alias the target. The rest stays as it is: the *LAST cut-off at miss, and the later trailing-zero and bare-point cut that leaves an exponent whole.

The other call sites move to the shared trimming alongside this one. A test should pin down the name for ordinary values, where FTOA right-justifies and leaves leading blanks. It should also cover a value that fills all seven characters, and an exponent form, so the output is provably unchanged.